The surface solver assumes every pixel lies on the object plane. For tall objects that assumption skews the light directions, so the normals and curvature come out wrong. I want an option that recovers heights and solves each pixel again at its own height, repeating until the heights settle or a round limit is reached. The resulting height map should be available. The solver should also reject an unusable lighting model or nonsensical options when it is constructed, not produce garbage later.

Today the constructor stores the model, region and options as given and checks nothing. FieldFor builds a LightField for the image size whenever the size changes. Solve runs SolveRow and RefineRow for each row and feeds the curvature row by row through AddRow, so curvature always reflects normals solved on the plane. There is no way to account for height. A model with a bad dome radius or working distance, or a negative or non-finite curvature radius, goes through unchallenged.

I'm adding a HeightRecovery that is tied to the same image size as the field. FieldFor resets it before rebuilding the field and creates it after, because it needs the new field. It only exists when recoverHeight is set. With heights, the row-by-row curvature is wrong: every pixel's normal changes in later rounds. So in that case I skip AddRow and call Recover with heightRounds and heightSettled after the loop, then apply the curvature once over the final normals. Without heights the current per-row path stays as it is, so its cache behaviour is unchanged.

For validation, the constructor throws std::invalid_argument when ModelProblem reports anything. It also throws when curvatureRadius or heightSettled is not finite and at least 0, or when heightRounds is below 0. Zero rounds is allowed. Tests should cover these cases:
- each invalid option throws;
- a bad model throws;
- with recoverHeight off, results and HeightRounds() match the plain solve and no heights are filled;
- with it on, HeightRounds() stays within heightRounds;
- changing image size rebuilds the recovery without stale state.